When a new entry is saved to a calendar that lives on a server, the quick-entry dialog blocks the GUI until the network save finishes. Saving should not freeze the app. The dialog should stay responsive, show where the item is going, refuse edits and repeat submits, and then close. If the save fails, the entry must come back, even if the user closed the dialog in the meantime.

Right now `AppDelegate::addEvent` calls `saveItem` synchronously on the GUI thread. For a calendar backed by a server, that stalls everything until the save returns. I want to run that save on a worker thread and deliver the result back with a queued invocation. While it runs, the dialog needs a visible "in flight" state, so I am adding `setSaving`, `endSaving` and `isSaving` to `EntryDialog`. `setSaving` makes `titleField` read-only, disables `addButton` and writes the destination into `alarmField` in the placeholder colour. I use the read-only flag as the saving indicator so no separate state can drift from what the user sees. `endSaving` clears read-only and re-enables the button only if `text()` is non-empty. It does not touch the alarm line, so the caller has to refresh it with `controlTextDidChange`.

There are edge cases elsewhere. `addEvent` must refuse a second Return while a save is saving. `calendarsChanged` must not overwrite the "Saving to …" line. A failure must reopen the dialog if it was hidden. The tests should check the read-only state, the disabled button, the exact "Saving to Personal…" text, that the dialog closes on success, and that a failed save restores the entry with the normal alarm line.